In an IDE64 image, a subdirectory entry whose first directory block points back to the start of its own directory, or to one enclosing it, makes the directory walk loop back on itself. It should be caught like the other damaged-subdirectory cases, with a single warning, for example "the subdirectory of entry [5] leads back into a directory enclosing it; skipping", and that entry skipped.

The block_range_fault enum already covers a subdirectory whose header block is none of the image's blocks (headerOutside), a header block that belongs to an enclosing directory (enclosingHeader), and a first directory block outside the partition (directoryOutside). The IDE64 partitionFault only reports the last of these. A DIR entry whose first directory block is the start of the current directory or of an ancestor is not rejected, so following it descends into a directory that is already being walked. I am adding a separate enclosingStart value rather than reusing enclosingHeader. It is the first directory block that loops, not the header, and the message has to say so. The partitionFault comment in the header needs to mention the new case, and wherever faults become message text probably needs a matching phrase for the new value.

The enum comments also need their column re-aligned, since the longest name, directoryOutside, had only one space before its comment. The test patches the entry so it points at the root's first block and checks that `ls -D` gives exactly the one warning above. I also still need to check the other image kinds. They may never return the new value, and any switch over block_range_fault must still compile and cover it.